When the driver calculation fails (for instance with Qts equal to Qms), the driver can be left with Qes, Bl and the sensitivity at 0 while its other values are filled in. Save writes that driver to disk anyway. At exit with /c, handing the driver back to the box designer also writes it into the hand-off file.

Such a driver should never be written. Saving it should fail with a message that names the missing values in the program's language (English or Italian). No file dialog should open and the existing file should stay untouched.

At exit, answering Yes to handing it back should give the same message and keep the program open. Answering No should close it, and the hand-off file should be left as it was. Once the values are completed, saving should work normally.

At present, `SalvaAltoparlante` writes whatever `s().Altoparlante` holds. A failed calculation leaves values like Mms 12, Vas 30, Cms 1.3, Qts and Qms both 0.4, and Qes, Bl (`parameter::Bxl`) and Spl at 0. That driver gets written to its `.spk` file. If the user answers the save dialog, it also goes into a new file. At exit with `/s /c`, `RunExit` hands the driver back through the temporary speaker file, so the box designer receives the same incomplete driver. The wizard fix in the other files stops a failed calculation from being accepted. Save still has no guard of its own, though, so I want the file-writing paths to refuse a driver that lacks its calculated values, whatever route it took to get there.

The refusal has to come before any file name is asked for. Opening a save dialog and then refusing would waste the user's choice. So the test expects `run.ui.SaveDialogs()` to stay empty even though a save answer is queued. It also expects exactly one message in `run.ui.shown`, a false return, `AltoparlanteSalvato` still false, and `SpeakerFile` unchanged. The message should begin with the first 20 characters of the new incomplete-driver string in the current language. It should then name the missing quantities: "Qes, Bl and the sensitivity" in English and "Qes, Bl e la sensibilità" in Italian. I'll run both languages through `ImpostaLingua` in one loop. After the loop, the original file's bytes must match what was read before, and the proposed other file must not exist.

I considered letting save write the file and only warning afterwards. That would still hand the box designer a driver it can't use, so refusing is the right call. I also considered wiring the check into the exit path separately. Routing hand-back through the same check is simpler and keeps the two paths consistent. At exit, Yes to handing back should show the message and return false from `RunExit`, which keeps the program open. A second `RunExit` answered No should return true. That makes two questions in total, no save dialog, and an unchanged hand-off file.

The test should also show that the refusal ends once the driver is whole. I'll set Qms to 4, Qes to 0.444, Bl to 5 and Spl to 86, then queue the other path as the save answer. Save should then succeed and create that file. I picked values that agree with each other: 1/0.4 equals 1/4 plus 1/0.444, roughly. That way any consistency check the save path might have won't be what the test ends up testing.

One existing test will be affected: `SaveAfterACancelledOpenProposesANameInTheDriverFolder`. It saves a driver that only has a name set, so with the refusal it would never reach the save dialog whose proposed name it checks. It needs a complete driver, so I'll fill it with `testing::SetKelvraWoofer` before setting the name.

To share the failed state between the two new tests, I'll put it in a small helper that sets those eight parameters. Both tests then call `MarkDriverChanged`. Which values count as "calculated" (Qes, Bl, Spl being zero), and how the message builds its list when only some are missing, still need a look in the save code. This test pins down only the case where all three are missing.